The ZIP archiver writes each queued recording in its own open-add-close cycle on the archive itself. If the process is killed partway through an add, the file under the archive's name can be incomplete until a later run repairs it. The file under that name should be a complete ZIP archive at every moment, including after a kill. A recording whose name and content the archive already holds should not be stored a second time. It should still count as archived.

Right now Archive calls AddEntry for each queued entry, and AddEntry makes its own CZipArchive, opens the archive path, adds the file and closes it. When the add fails or is cancelled, it calls Restore to put the snapshot back. Safety after a kill relies on the ".zelundo" record beside the archive and the next Open() replaying it, so for a while the real file is incomplete. I want the archive layer to work on a working copy that Commit() renames over the archive. That way a killed process leaves the archive unchanged. It also means one session should cover the whole queue instead of copying the archive once per recording. So Archive owns the CZipArchive, opens it once per archive path, and AddEntry takes it as a parameter. A new Commit helper records the error and resets m_ArchivedCount to the value before the session, because a failed rename means nothing reached the archive. Archive then returns -1.

Edge cases to handle. Queued entries with a different archivePath commit the current session and open a new one. A cancel before an entry leaves processed at 0, and the loop still commits what was added before. Duplicates come back as kPresent and should count as archived. m_ArchiveSize is refreshed after the commit. Tests should check that a session abandoned before commit leaves the archive byte-identical, that a re-queued identical recording adds nothing, that a failed commit returns -1 and restores m_ArchivedCount, and that a cancel keeps the earlier adds.